Today, saving a security store from PEM files writes the new store over the old one without any check. It can then delete the source files. A store the server cannot load, such as a certificate with no key, still replaces a good one, and with deletion on, the sources are lost too. Callers need a way to have the new store checked before it replaces the old one, and checked again as written before any source is removed. A refusal should leave the old store and the sources untouched, and the reason should name the real store. Opening a store should also say why it cannot be read when it is not a regular file or is too large.

SaveSecurityFromFiles builds the XML from the cert, key and CA files, writes it to aSecurityXml, and may delete the sources. Nothing validates the result first. The context loader is the real judge of a usable store, and it lives apart from this class. I don't want this class to depend on it. So I'll take an optional callable, TSecurityXmlCheck, that receives a file name and throws with a reason. It defaults to empty so existing callers are unaffected. I considered checking the XML text in memory, but the loader works on files, and the callback has to see the store exactly as it will be read.

The new store therefore goes first to a scratch file beside the old one, created with mkostemp so it is private, because it holds the key. The callback runs on that file. If it throws, I remove the scratch file and rethrow with the scratch name replaced by aSecurityXml, so the message names the store the user knows. Only after that does the real store get written, and then the callback runs once more on it before any source is deleted.

Separately, reading the store and its PEM files should refuse a device or pipe before opening it and go through the settings-file reader, so a size limit applies. OpenSecurityXml gains an overload with aReadError so the loader can report that reason. Tests should pin down several things: the refused path leaves the old bytes and the sources, the scratch file is gone, and the message names the store. On the accepted path the callback should be called twice, the second time with Store(), with the sources still present during both calls and gone afterwards.